The scene renderer carries two ways to run its parallel steps, its own worker pool and an OpenMP path that is switched on per renderer. Having both doubles the code to maintain and test. The wanted outcome is one parallel mechanism, OpenMP, with the pixels and thread counts left as they are.

Right now CSceneRenderer holds a lazily made std::unique_ptr<CDrawWorkers> and a m_bOpenMP flag that UseOpenMP sets. PaintShared wraps both in a local run lambda, which picks ParallelFor or m_pWorkers->Run. That lambda drives the strip painting, the clearing of row bands, and the polyline computation. SetDrawThreads also has to reset the pool so it gets rebuilt with the new count. I'm keeping ParallelFor because it already takes nThreads on every call, so no state has to be rebuilt when the thread count changes. That lets me remove the pool member, the flag, the reset, and the DrawWorkers and <memory> includes from the header. Every call site switches to ParallelFor(nThreads, ...), and the scratch buffers stay indexed by the worker index.

Other code touches this too. The benchmark's OpenMP mode and its nodes_openmp capture have to go, since UseOpenMP no longer exists. The pool test should check ParallelFor directly, for 1, 2, 3 and 8 threads. It must confirm that every task runs exactly once, that t and w stay in range, and that no two tasks share a worker at the same time, including rounds with zero tasks. The header comment on the painter file should say that it uses OpenMP. The DrawWorkers files are probably unused after this, but that still needs a check.